The real-data test helpers only return assets from loose serialized files, and the returned assets do not carry the engine version they came from. The new audio tests for AudioClips of engine 5 and later need one specific clip inside a bundle's serialized member, found by path ID, together with its engine version. That lets them exercise version-dependent field reading against real game data.

Today RealAssetsOfType walks the real-data folder, opens each asset file and builds a RealAsset for every matching entry. That struct holds only the file name, asset name, path ID and body. The audio session's context wants an engine version string, and later clip layouts differ by version (the 2017.1 ambisonic flag, for one). So the tests need the version beside the body. I am adding an engineVersion field to RealAsset and filling it from EngineVersion(doc) in the existing loop. Because the struct is aggregate-initialised there, the initialiser needs one more empty member.

For bundles I am adding a helper that takes a bundle path under the real-data folder, a member name and a path ID. It returns nothing when the folder is unset or the load fails, and it also returns nothing when the ID is absent. It loads through bundle::LoadDocument into a TempFolder working folder, so extracted data does not litter the tree. It scans the entries for the ID, reads the body, and closes the document before returning. I am not widening RealAssetsOfType to cover bundles, because the tests want one known clip, not everything of a type. The header needs optional included. A test should check that a known bundle clip comes back with a non-empty body and version, and that it skips cleanly when the real-data folder is unset.